Every node in a decision tree built by the growth keeps a full-length boolean mask over the table. That costs the table's length for each node, and the number of nodes grows with the rows, so memory for a large tree grows far faster than it should. Nodes made by the growth should only hold what they need to know about their rows, and a mask should be built only when someone actually reads it. Nodes given a mask directly, such as a root or a user-made node, must behave exactly as before. Preparing a node for scoring must keep working either way.

Today `Prepared::make` reads `self.attr("mask")`, checks that its length matches `rows_of_x`, and stores it in `p->mask`. It builds the engine's `IssueNode` from the rows the growth offered (`offered_rows`) when there are any, and from `engine::mask_rows` over the mask otherwise. The cache in `prepare` decides whether it can reuse `cache.last` by comparing identity with the mask object it stored in `last_mask`. Both places read `mask`. Once nodes made by the growth keep ascending positions (`_rows`) and build `mask` only when it is first read, that read would build a full mask for every node we prepare. That undoes the saving exactly where it matters.

So `make` should no longer touch `self.attr("mask")`. If the node holds a mask (`held_mask`), I still convert it, check its length and keep it in the now-private `mask_`. The node's rows come from `node_rows`, which covers positions, offered rows and masks in one call. Callers that need a mask for the table library's selections go through `Prepared::mask()`, which builds one lazily from `node->rows()` through `mask_of_rows`. Any reader of the old public `mask` member elsewhere has to be moved to `mask()`, and that still needs a look across the scorers and search. For the cache key I use `rows_source`, which gives the mask or the positions object and stays the same object while the rows stay. Identity comparison therefore still works, and a later reassignment of `mask` or `_rows` still invalidates the entry. A node that gained a mask after being prepared from positions would get a new source and be prepared again, which is correct because the held mask counts.

Tests should check several things. A grown tree's nodes have no `mask` in their instance dictionary after scoring. A user-set mask of the wrong length still gives no `Prepared`. Reassigning a node's mask invalidates the cache. Scores match the mask-based results.